The grit dab functions reach for the global engine and tool settings on their own. That makes them hard to test, and they cannot be pointed at any state except the global one. Callers should pass in the engine and tool state they want painted with. The dab behaviour itself should stay exactly the same.

Right now draw_dab_grit and draw_dab_grit_mask take only coordinates, plus colour for the first. Inside, they call engine() and tool() to get the Engine and ToolSettings they then hand to paint_mask_dab or use directly. draw_dab_grit writes into t.paint_color, so it mutates whatever tool() returns. Hiding the state this way also hides that side effect. The neighbouring modules are moving to explicit parameters: set_tool and the setters, image-brush sizing and mixing, file decoding. So I'm doing the same here, with Engine& and ToolSettings& as the leading parameters.

In the header I forward-declare both structs so it does not need their full definitions. The references are non-const because the dab writes paint_color and paints into engine buffers. current_grit(), stroke_rect() and g_path stay as they are for now. Every caller of these two functions has to be updated, and that still needs a look across the project. A test should build its own Engine and ToolSettings, draw a dab, and check two things: paint_color holds only the high bytes with alpha 65535, and only the supplied state changes.